After login, the client's main window opens but the module windows are not reachable from it, because nothing links them to that form. They should be wired to the main form once login succeeds. If no form appears, startup should behave as it does now.

Right now main() builds the config, the SingleInstance and ClientStartupSteps, calls StartClient and ignores what comes back, then returns 1 with the comment that the login choice never came. So whatever form StartClient produces never gets the module windows attached. main() carries on after StartClient returns, so the right place to link the windows is right after StartClient returns. I'll bind its result as a ClientStart in an if-initializer and call InstallModuleOpeners(*start.form) only when start.form is set. That way a cancelled or failed login, with no form, never gets dereferenced.

Other work is needed outside main(). StartClient probably has to return a ClientStart that carries a form pointer, and I need to add a moduleopeners.h header that declares InstallModuleOpeners. I'm leaving the return value of 1 alone. A test should check that the openers are installed on a real form and that a null form skips the call.